When a temporary Tcl variable or command is cleaned up inside a pipeline block, its delete call may come back as a deferred result. A TclError from an object that is already gone then escapes the quiet handling or stops the block's later calls. Cleanup should stay quiet inside pipelines as it is outside them.

Today delete_quietly wraps call_method(self, st.name.delete_) in ignoring(st.TclError, ...), and withdraw_command catches PythonError around the same call. Both assume any failure is raised at the call. Inside a pipeline block the call probably returns a pending answer, and the error appears later, outside these guards. A TclError for an object already deleted then reaches the block and cuts off the calls queued after it. The fix is to pass the delete result through answered(st, ...) inside the existing guards, so the call is waited for on the spot and its error is caught where it is meant to be. The sibling files use the same pattern for nocomplain unset and for reads.

I am not making cleanup write-only through write_result. Its failure must be swallowed here, so waiting for it is the only way to see it in time. Outside a pipeline, answered probably passes the value straight through, so nothing changes there. A test should open a pipeline block, let a TempTclVariable or temporary command exit after its target is already gone, and check that no error comes out and that later calls in the block still run.